When a long pass is running, a request to end the program from outside cannot cut it short, in the full-screen UI or in headless mode. The program should stop the pass and exit promptly. Separately, when a program started from the UI cannot be launched or fails, the user sees no explanation, because the screen is redrawn over its output. That failure should be reported in the log.

Today the main app's runProgram converts the arguments and returns whatever brenmarrow::runProgram gives back. Nothing reports a failure to start, and anything the other program printed is erased by the redraw. The Frontend interface has a passProgress hook for a long pass to ask whether it should keep going, but neither frontend overrides it. Because of that, an outside end request can only act once control returns to the event loop. I plan to add a passProgress override to both frontends that returns false to stop the pass. In the full-screen app it checks outsideEndStatus(). In HeadlessFrontend it checks stopSignal().

I also want processExternalUserEvent to call FApplication::exit with that status before it does any other work, because a request that arrives while idle still needs to end the app. For runProgram, I use the ProgramRun result and build a message with runReport. I log it only when it is non-empty, then return run.status. An empty argv is handled by passing an empty name. Tests should check three things. passProgress flips to false once a stop signal is recorded. A program that cannot be started produces a log entry. A clean run logs nothing.